The Properties tab of the main window does not respond to its fields. Editing the width, height, repeat, colour or background image, or changing the center or tiled lists, should mark the project modified and validate numbers. The colour and background-image pickers should also work. This holds whether the user or the program makes the change.

The header declares handlers for the Options tab and the Effects routines. The Properties tab's widgets (txtWidth, txtHeight, txtRepeat, txtColour, cmbCenter, cmbTiled, txtBackImage and the two image buttons) are built by buildPropertiesTab but have no slots. The constructor now calls connectPropertiesTab right after the tabs are built, so I declare it next to connectOptionsTab. I declare one public handler per control, in the same style as the Options ones. The handlers fire on programmatic changes too, such as applyDocument filling fields during a load. Callers like openCommand reset gProjectDirty afterwards, so marking the project dirty inside the handlers should still end in a clean state after a load, but that still needs a look.

The three numeric boxes share the same check, so I add a private checkPropertyNumber that takes the box and a message. I do not want three copies of that code. Tests should pin down three things. A non-numeric width, height or repeat gets its message. Setting a field programmatically runs the handler. Loading a project leaves it unmodified.